When a sheet picture cannot be printed, the user sees the raw text from the image loader or a technical string such as "EPrinter: Printing failed". The message should say in plain words that printing the picture failed and what the user can do about it. The technical detail still needs to reach the log so the failure can be diagnosed.

Today PrintSheetPicture returns loaded.error straight from LoadPictureToBitmap32 when loading fails. In the other failure paths it returns literal class-and-message strings like "EOutOfMemory: Out of memory" or "EPrinter: Printing failed", or the caught exception's ClassName and Message. The window test's expected message shows that the caller puts "Ошибка при печати изображения.\n" in front of the returned text. So the user ends up reading the library's wording. The loader now reports a LoadFailure kind next to its error text, and LoadFailureText turns that kind into advice the user can act on. I will have PrintSheetPicture build the whole user message from kMsgPrintPictureFailed, a newline and the advice, and send the detail to LogFailureDetail. A load failure uses the failure kind's text. A null converted image counts as TooLarge. Painter and exception failures use kMsgPrinterAdvice.

The caller probably must stop adding its own heading, or the heading will appear twice. That needs a look. The unit test should no longer compare against the loader's raw error. It should expect kMsgPrintPictureFailed plus LoadFailureText(LoadFailure::NotAPicture) for the damaged PNG. A missing file should still return an empty string, and no PDF should be left behind. The window test should expect that same combined text in its single prompt.